The test for the workspace's "NMEA Output" page checks its line bound by reading the same constants the page uses. So if someone changes how many lines the page keeps, or how many it trims at once, the test changes with it and still passes. The documented behaviour is at most 100000 lines, trimmed 10000 at a time. The test should state those numbers itself, so that any change to the bound makes it fail and has to be made on purpose.

Right now the test builds its whole run from kOutputPageLines. The early memory sample is taken after twice that many lines, and the run sends four times as many under AddressSanitizer and seven times as many otherwise. It then checks that the page never grew past kOutputPageLines + 1 and ends with at least kOutputPageLines - kOutputTrimBlock lines. Because it reads the production values, the test only proves the page agrees with itself. It cannot catch someone shrinking the page to a few lines or raising it to a million. The header comment also names the constant instead of saying what the bound is.

I want the test to state the contract: 100000 lines at most, trimmed by 10000. I'll declare those two numbers as local constexpr values with a comment, and derive kEarly and kTotal and both bounds from them. That keeps the test's shape, and the sanitizer's shorter run stays as it is. I'll also rewrite the file's opening comment to give the number. The other tests that bound queues, inboxes, history views and line lengths should probably get the same treatment, each stating its own figure, so no test depends on the value it checks. The production constants may then no longer need to be visible to tests, but that still needs a look.

The products stay small enough for int, since seven times 100000 is 700000. The assertions keep pinning what matters: the largest line count seen stays at most one above 100000, the final count is at least 90000, and the last line sent is still there, with whole lines before it.